The bomb code repeats logic that exists in other places: it indexes the players array directly by seat, and it open-codes the conveyor check on the cell under a bomb. Both should go through shared World-level lookups, so that the rules for what counts as a conveyor, and how a seat maps to a player, live in one place and cannot drift apart.

In create_bomb I index w.players with a static_cast of the seat. In bombs_tick, a resting bomb that is neither in flight nor sliding converts its x and y to a column and row, checks in_board, checks whether the special at that cell is kSpecialConveyor, and if so reads w.directions to set facing before sliding it at conveyor_push_speed. Players standing on a conveyor probably need the same test, so duplicating it invites mismatches.

I will call w.player(seat) instead. I will also add a helper, conveyor_direction(w, x, y), that returns a direction, or a negative value when the position is off-board or not on a conveyor. The caller then only checks for a value of zero or more. The off-board case has to keep returning negative so nothing reads outside the arrays. The slide-then-reset of sliding stays as it is. A test should cover a bomb on a conveyor cell, a bomb on a plain cell, and a bomb at the board edge: it should move in the conveyor's direction only in the first case.